Before a MIDI item plays, the player should be able to play a MIDI reset file first, so that leftover instrument, controller and pitch settings from the previous song do not bleed into the next one. Today every item is opened straight away and nothing clears the synthesizer state. When a reset is due, the reset file should play silently in front of the item, and the item should then follow. Stop, Next, Previous or replacing the list should drop the pending reset. If the reset file cannot be opened or played, the user should be told once, and the item should start without it. Failures should also be reported to the list with the item and the reason.

Right now `start` gets the item from the list and then does the whole opening by itself. It stops the delay timer, cancels any opening, calls `prepareDevice(item)`, records `Opening{&list, item, start}` and sets the title. `onDeviceOpened` passes that record to `startOpened`. On failure, `onDeviceOpenFailed` calls `list->itemFailed()` with no arguments. So nothing can sit in front of the item, and the list never learns which item failed or why.

I will move the opening body into a separate routine that takes the item and an `allowReset` flag. Then the reset path can start the real item again later without triggering another reset. Inside it, I ask the reset logic which file to open: either the item itself, or the reset file with the item held back. That file is what gets prepared, titled and stored in `Opening`, which gains a `reset` marker. When the device answers, the marker decides where control goes. A successful open goes to `playReset` instead of `startOpened`. A failed open goes to `skipReset(reason)`, so the item still starts, and it skips `itemFailed` and `failToPlay`, because the reset file's failure is not the item's.

I considered a simpler way: play the reset file by chaining a second `start` call from the list. I rejected it, because `start` asks the list for a fresh item and would lose the one the reset was for. That is why the held item is re-checked later against the list through `itemAgain`, since the list may have been edited in the meantime.

Replacing the list has to forget any pending reset before `CloseAndReset`. The `itemFailed` calls in `startOpened` and on an open failure must now pass the item and the device's error text or reason.

Tests should check three things. First, a due reset opens the reset file first, and then the item at its original start position. Second, a failed reset open still plays the item and does not report an item failure. Third, `listReplaced` during a reset leaves nothing pending.